When the sync editor is lost during playback, Music::update reconnects at once, on every frame, and blocks while it waits for the editor's greeting. An editor that is missing or never answers then stalls or slows the demo. Reconnection should never hold up a frame, and a lost editor should be retried only after a pause.

Today, whenever poll_sync_editor fails, Music::update calls connect_sync_editor straight away. That function closes any old socket, connects, sends the client greeting, and does a blocking receive of the editor's greeting. So an editor that accepts the connection but stays silent freezes the frame, and a missing editor is retried on every frame with no pause. The sync library now offers reconnect_sync_editor, which takes the current time and advances a connection state over several calls. On a loss it first sets the time of the next try and waits SYNC_RETRY_MS before connecting. It then collects the greeting only as bytes arrive, and gives up once SYNC_GREETING_TIMEOUT_MS has passed.

On the Music side I only need to swap the call and pass tick_count_ms(), which means including platform/clock.h. I keep connect_sync_editor for places that should wait. The sync client changes in the same way. Because the device now tracks a link state, the Music test that hands a socketpair to the device has to set link to SYNC_LINK_UP. Otherwise update would try to reconnect instead of treating the socket as live. That test should still show that editor commands reach the Music whose device received them.